A damaged user.ini can hang the game at startup. If a key name contains the four-byte sequence F4 followed by a byte in 90..BF and then two continuation bytes (a value past the last Unicode code point), and that name appears twice, Allegro's config reader never returns. The ini file should still load in that case, keep the rest of its settings, and log that something was wrong with it.

Today DaxIniFile::open reads the whole file into a string with readWholeFile and passes that text straight to parseIni, which hands it to Allegro's config. A name holding F4 90..BF 80..BF 80..BF that occurs twice makes that reader loop forever. I can't fix Allegro, so the bytes have to be cleaned before parsing. Rejecting the whole file would lose every other setting the user has, so I change only the lead byte F4 of each such run to '?' and leave the three continuation bytes as they are. That is enough to break the pattern, and the rest of the line stays readable. The scan checks the four-byte window, so a run cut off at the end of the file is left alone. The match also insists on 90..BF after F4, so valid F4 80..8F sequences pass through untouched.

Each replacement is counted, and one daxLogMessage per file reports the total, so a damaged file leaves a trace. A test should write the bad name twice, then check that a later key such as "after" still reads correctly. It should also check that the duplicate resolves to the last value under the name starting with '?', and that the log reports 2 sequences.